The crash handler's tests check little of the minidump: they read only its exception record, meaning the faulting thread and the code. Now that the minidump library sets up symbols before the dump is written, I want confirmation that the dump is still complete. It should hold the faulting thread's context at the fault, every thread with its context, and the program's and system's modules. I also want coverage of the case where IMAGEHLP.DLL cannot be used. The call stack must then fall back to frame pointers while the dump is still written. Both should be checked on a real crashing process under Wine.

Today the fixture's `Start` always launches `ExeDir() + "crasher.exe"` with the mode and the facts path. The worker-thread fault test reads the dump through `ReadDump()` and checks only two things: that the recorded thread matches the "thread" fact, and that the code is an access violation. That was enough while the dump and the walk were independent. Now the symbols are initialised through DBGHELP.DLL before the dump. According to the header notes, Wine's minidump writer initialises every module's symbols itself when they are not initialised and then drops them again. So the order of initialisation now affects what the dump contains, and the exception record alone would not show a damaged thread or module list.

For the real fault on a worker thread, I will read the whole set of dump streams from `kernel.dmp`. The exception address should be non-zero and equal to the program counter in the exception context. Both the faulting thread and the "main_thread" fact should appear in the thread list. Every listed thread should carry a context. The module list should include the fixture executable and ntdll.dll from the system directory, which I get from `GetSystemDirectoryA` rather than hard-coding a path. The client's own crash-kinds test probably gets the same stream checks against its installed binaries.

The harder case is a process where IMAGEHLP.DLL is unavailable even though DBGHELP has already initialised the symbols. Unit tests can pass a null or broken library to `BindSymbolHelpersFrom`, but that does not exercise the real crash path. Placing a dummy IMAGEHLP beside the program will not work either, because the handler deliberately loads it from the system directory. Wine, however, honours per-program DLL overrides under `Software\Wine\AppDefaults\<name>\DllOverrides`, and an empty value disables a library. To keep that override from reaching any other test, I will copy crasher.exe under its own name into the facts directory and set the override only for that name. That is also why `Start` needs an optional executable path that defaults to the usual one.

The registry keys must go away even if an assertion fails partway. A small scoped object deletes the overrides key first and then the program key, since `RegDeleteKeyA` will not remove a key that still has subkeys. I create this object before asserting on the `RegSetValueExA` result, so a failed write still cleans up the key it created. `CopyFileA` is allowed to overwrite, in case a copy is left over from an earlier run.

For the "handmade-av" mode, the fixture should exit with 1, and the dump's exception code should still be an access violation. In other words, the dump is written even when the walk has no symbols. In the report, I look for "Call stack:" and take the text up to the next "CS:0x". Under the "**Address   Frame     Logical addr  Module:" header, the first row must begin with the captured "pc" fact in hex, which shows the frame-pointer walk starting at the fault. Somewhere in that stack the copied executable's full path must appear as the module. If "Call stack:" is missing, the failure message prints the start of the report so the cause is visible.

These tests should pin down three things. The dump stays complete regardless of who initialised the symbols. The walk falls back to frame pointers when IMAGEHLP is switched off, even with DBGHELP's symbols in place. The first row of that fallback walk is the faulting program counter inside the fixture's own module.